The README's screenshot of the main window no longer matches how people use the program. The main picture now grows with the window, but the screenshot test shows the window at its designed size. The screenshot should show the window filling the screen, whatever the screen's size, with the picture already redrawn at that size.

The disabled picture test builds frmMain, shows it, waits for it to be exposed, loads the bundled furnace example and runs it to the target residual before saving the image. Until now the main picture had a fixed side, so the window's size did not matter. Now the picture follows its box and is drawn anew only after the window has stopped changing size for kPictureResizeDelay milliseconds. Showing the window at its default size would produce a screenshot of the small designed layout, not the maximised window a user would have.

So before show() I resize the window to the primary screen's available geometry. I guard against primaryScreen() returning null and skip the resize in that case. After exposure I wait longer than the resize delay, adding a 200 ms margin, so the redraw happens before Form_Load and the run. Otherwise a redraw could land during the run, and the header says such a redraw is deferred until the run ends. The header comment also needs updating: 1366 x 768 becomes an example rather than the required screen. Because the test is DISABLED, nothing asserts on it. The size-following behaviour itself is pinned by the new growth test in the main-window tests.